The test helper that opens a video file through the FFmpeg reader can only read into caller-owned planes. Tests therefore cannot exercise the reader's path of decoding straight into the host's frames. The helper should be able to open the reader that way too, while existing callers keep working unchanged.

Today VideoFile's constructor opens the path and builds a media::FfmpegReader from the descriptor, the path and the options. If the reader throws, it closes the descriptor. The reader now takes an optional const FhmFrameCalls* host_frames. When that pointer is given, its State creates a DecoderFrames and passes it to the decoder. A test harness that cannot pass the pointer can never reach that mode.

I'll add a third parameter, const FhmFrameCalls* host_frames, to VideoFile, defaulting to nullptr in the header, and forward it unchanged to the FfmpegReader constructor. The default keeps every current caller on the old path without edits. The existing try/catch still covers the new argument, so the descriptor is closed whenever the reader throws. A test should open the same clip with and without host frame calls and check that the decoded frames match. It should also check, probably through a counting release_frame, that every frame the reader holds is released.